The File commands (New, Open, Save, Save As, recent files) and the close path in the main window have their logic spread across the window and the menu. Each keeps its own file-name prompt, so the open prompt sits on the menu and the save prompt on the window. The wanted result is one owner of the whole File sequence and of both prompts. Tests should be able to drive that sequence the way a user meets it.

Today frmRelay holds an AskSavePath callback behind SetAskSavePath and AskSavePathNow, and includes the close-request header. MainMenu keeps its own AskOpenPath, which returns a QString, behind SetAskOpenPath. So the sequence a user goes through on File Open, Save, Save As or close is split between the two classes. Each has to be wired separately, and the menu has to reach back into the window for the save prompt. I want the window to own a single FileCommands object, declared right after host_, that carries the open and save prompts and the whole sequence. The window exposes it through Files(), and the menu receives it by reference in its constructor. The menu still installs the open-file dialog, now through files_.SetAskOpenPath, returning a std::string. The window's askSavePath_ member goes away.

Members initialise in declaration order. Because the menu is constructed with a reference to files_, files_ has to be declared before menu_, and placing it ahead of panels_ does that. The header now includes file_commands.h in place of close_request.h. This assumes file_commands.h provides whatever the window still needs from the close request, which still needs a look. A test should set both prompts through Files(), run the File commands, and check that they ask before the schedule goes and that Save As names the schedule.